When the monitor window runs in a right-to-left language, the clock label and the close button get mirrored along with every other hand-placed control. Both sit over spots painted into the window's background picture, which is never mirrored, so they end up away from their painted boxes. Some controls need to stay exactly where the design put them, whatever the direction.

Today MirrorDesignedPositions hangs a DesignedPositionMirror on a right-to-left window. That mirror flips every child that placedByHand accepts, meaning any non-window child whose parent has no layout or whose layout does not hold it. The monitor's Label1 and SpeedButton3 pass that test. But the picture under them reads the same in every language, so mirroring them is wrong. The mirror cannot tell this from geometry alone; the control has to be marked. Checking for an exception list of names would tie the mirror to one form. So I'll store a boolean dynamic property, like the existing kMirroredWidth, set through a small KeepDesignedPosition function. placedByHand will then return false for marked controls, exactly as it does for windows.

Marking has to happen before the mirror reads the control. Since the flag is checked wherever placedByHand is consulted, a late call probably still works for later passes, but that needs a look. TForm1 should mark both controls right after building them, and the header should declare the function with a comment saying when to use it. The test form gets a label at x 250 that is marked. The test must pin down that it stays at 250 after the form is shown mirrored, while the other controls still flip.